The main window class has become a dumping ground. Nearly every menu command, transform button and key handler is a member of it. Each handler reaches into the window's private fields, so the class declaration keeps growing, and every command file depends on all of its internals. I want the command handlers to work from a narrow, explicit set of collaborators instead of the whole window, with menu and tool panel behaviour unchanged.

Right now `BindCommand` calls `info.Handler(*this, info.Tag)`, so each handler takes the whole `TGlyphforgeMainForm`. The tool panel's TransformChosen signal calls the member `TransformCommand(n)`, which in turn calls the `RotateDialog` and `StretchDialog` members. These touch `drawArea_`, `session_`, `paletteArea_` and state such as `lastPaletteFile_` directly. My plan is a context object that holds references to the window, the session, the MDI area, the draw, org and palette areas, and the tool panel. Handlers become free functions over that context, declared together in one header. I'm not making them friends or splitting the class, because that would still tie every handler to private layout. The context makes the dependencies visible and leaves the handlers easy to test on their own.

In the constructor, the context has to be built after all the widgets exist. I'll create it after the tool panel signal wiring and before the undo links. The lambdas that dereference `commands_` only run later, so that ordering is fine. `Importers()` has to become public, and I'll add a `Commands()` accessor. Handlers that still need the window, like the file commands and `ViewZoom`, stay as members for now. Dialogs need `&c.Main` as their parent. The command table's handler signature changes as well, and every entry needs a look. Tests should pin down that transform codes 1–12 still dispatch as before, and that the palette save and load paths still remember the last file.